The test for a server outage that outlasts the silence limit only runs against the in-memory backend, and it sits in the match-end suite. The same behaviour should hold against the real Redis backend too. The outage must count as a lost race under the "Connection lost" text, with exactly one alert, and reconnecting must not record a second loss. The test should run against every backend.

Today the MatchEnd test builds OnlineGame with Backend::Memory and simulates the outage with GameOffline(true). That flag only exists on the memory side, so nothing checks that a real server going away gives the same result. The parameterised OnlineMatchTest suite already runs each case per backend through GetParam(), so the test belongs there rather than in a second copy. I am moving it over. When g.redis() is present, the outage comes from stopping the Redis instance with Stop() and the recovery from Start(). Otherwise it keeps using GameOffline(true) and GameOffline(false).

With a real server the client may take a moment to notice the drop. Before the 13-second RunUntil on leaving Driving, I first settle until controller().bDisconnectedOnGame is set, so the clock only starts once the disconnect is known. The assertions stay the same. The mode is OnlineResult and the race is not won. iLose goes up by exactly one, the state returns to Idle and result.bConnectionLost is true. One "alert Connection lost" event is raised, and its message contains "counts as lost". After the server comes back and a second of running, there is still only one alert and still only one loss. Asserting that Start() succeeds keeps a failed restart from passing quietly.